When a fuzz run fails, the replay file holding the input that caused the failure is deleted at the end of the run, so the case cannot be reproduced. A failing input should stay on disk so it can be replayed and debugged. A run that passes should still leave no file behind.

Run writes each input to lpszReplay before handing it to load under a hang guard, and it stops at the first failure. After the loop it prints a summary and then calls std::remove(lpszReplay) unconditionally. So even when the loop broke on a failure, the very file that holds the failing input gets removed, and the replay mechanism is useless exactly when it is needed.

The fix is to remove the file only when the test has not failed. Checking ::testing::Test::HasFailure() fits, because load probably reports problems through gtest assertions, and this covers them wherever they came from. It also covers a failure that was recorded earlier in the same test, which is acceptable since that is still a failing test. Tracking the outcome with a local flag would miss failures raised inside load. The doc comment needs a line saying the failing input stays in lpszReplay. A test should check that a passing run leaves no file and a failing run leaves the file with the last input.